Sweeps can only run on the local machine, spread over threads. On a cluster we want to hand a sweep to Slurm as a job array: `sweep ... --slurm DIR` prepares a job folder (with `--slurm-option` passed through and `--submit` to submit it), each array task runs its spiral with `--run-task DIR K`, and `--collect DIR` and `--status DIR` gather the summary and report progress. A task must read the sweep's options exactly as the interactive command does, so results match a local run. The sweep help and usage should describe these forms.

Today `volutorBatch` does the option parsing of every command but `results` inline. It picks the valued options and flags for each command in one long if-chain, rewrites `-j N` and `-jN` into `--jobs`, leaving such words alone where they are another option's value, then calls `cArguments::parse`. `sweep` both reads the setup and calls `batchSweep`. Nothing outside this function can turn a sweep's words into a `cSweepSetup`. A job-array task, though, gets only the folder and an index, and has to rebuild the same setup from what was saved when the folder was made.

The most faithful approach is to keep the sweep's original words in the folder and parse them again with the very same code. I could serialise `cSweepSetup` field by field instead, but that would duplicate every default, unit conversion and range check that `sweep` already applies, and the two would drift apart. So I split the code in two. `readSweep` fills a setup from parsed arguments. `parseCommand` holds the per-command option tables and the `-j` rewriting, and returns the command's function through a pointer, left null when the name is no command. `volutorBatch` uses `parseCommand`, and so does a new exported `batchReadSweep`, which the folder code can call. `batchReadSweep` prints the failure as "volutor-batch sweep: …", but only when there is a message, and returns the failure's status.

The folder forms take arguments that `cArguments` probably cannot express. `--run-task` takes two values, a directory and an index, and `--collect` and `--status` stand alone without `--template`. So `volutorBatch` checks `batchSweepFolderCommand` on the words after "sweep" before the normal parse and hands them to `batchSweepFolder`. The `results` command is already dispatched the same way. The unknown-command message must come out exactly as before, now triggered by a null `run`.

`--jobs` needs care. `readSweep` defaults it to `QThread::idealThreadCount()`, which describes the machine preparing the folder, not the cluster. I add `jobsGiven`, set only when `--jobs` was actually given, so the folder code can use it as an array throttle and omit the throttle when it is 0. Because the `-j` rewriting now lives in `parseCommand`, saved words that use `-j4` also reach `readSweep` as `--jobs`.

Elsewhere, the sweep code has to expose planning, running one spiral, judging failure, reporting and building the summary text. It also has to move `cSweepJob` into its header so a task and a local run share one path. The help text for sweep gains a `%5` slot filled by `batchSweepFolderHelp()`, and the usage line lists the new forms. I still need to check that `--slurm`, `--slurm-option` and `--submit` are recognised by the folder-command check or the folder code, since I am not adding them to the sweep option table here.

Tests should pin down the following:
- `batchReadSweep` returns 2 with "--template is missing" when the template is omitted.
- `-j 3` and `-j3` both set `jobs` and `jobsGiven` to 3, and `jobsGiven` stays 0 without either.
- A value such as `--output -jx.son` is not rewritten.
- `sweep --help` still prints the usage, geometry, levels and units sections and now also includes the folder help.
- An unknown command still exits with the usage status and the same message.
- Every existing command parses as it did before the split.